When a baseline profile is read to graph it under another record, with comparison-ratio finding on, the baseline's compression-ratio result overwrites the graphed record's ratio fields and grid cells. The baseline's ratio belongs to the baseline record, so reading it should leave the graphed record alone.

At present, `ReadCamProfileFile` calls `FindVolume` with `CurrentCamRow` even when `DoBaseline` is 1. The row passed in is the record being graphed, so the ratio computed from the baseline's pressure lands in that record. Inside `FindVolume`, the three ratio values are copied into the record's fields within a block. The grid cells at `kCompRatioColumn` are written after that block closes. They are written whenever `FindCompRatio` is 1 and a grid exists. The graph view now hands its analysis context the real `program.grid` instead of null, so those grid writes actually happen there.

I'll pass row 0 for baseline reads, so that "no record" applies to them. I'll also move the grid writes inside the same block that fills the record, so the grid and the record are written together or not at all. `peakPressureReadout` is still set outside that block, so the baseline's pressure still shows. A test should read a baseline over a record whose ratio is "8.8". It should check that the field and the grid cell keep "8.8" and that the readout is non-empty. It should then read the same profile as its own record and check that the ratio comes out near 10.